The updater trusts whatever the server sends and whatever the manifest says. When the manifest is missing, the server's 404 page is saved in the update folder and read as if it were a manifest, so the run ends as "no update" instead of "no manifest". The `[UPDATE]` FILENAME is also used as given, so a name like `../x.zip`, `sub/x.zip` or `C:\x.zip` can reach files outside the update folder. Those files could be unpacked, deleted, made executable or started. An error page should count as no manifest and leave no file. A FILENAME that is not a plain file name should be refused before anything is fetched or touched.

Today a missing manifest does not fail the fetch. The download does not look at the HTTP status, so the 404 body lands as `absent.ini` in the update folder. The parser then reads that page, finds no `[UPDATE]` records and reports `EUpdateRun::NoUpdate`. The existing expectation even says so: the 404 page offers nothing. That outcome is wrong in two ways. The user is told there is simply no newer version when in fact there is no manifest at all. And a stray HTML file is left behind in the folder.

The fix for the first part is in the download layer, which decides by the final status after redirects. A 404 or any other non-success answer then becomes a failed download, and no file is left in place of the one asked for. Once that holds, `Run(u"absent.ini")` should give `EUpdateRun::NoManifest`, the same as the closed-port case right after it. I want the run-level expectation to say that, and also that `absent.ini` does not exist afterwards. That way a regression that keeps the page but still reports NoManifest is caught.

The second part is the `[UPDATE]` FILENAME. It comes from the server, and as far as I can tell it is joined to the update folder without checking what it contains. The downstream steps that fetch, unpack, delete, set the executable bit and start the updater then all act on that joined path. I prefer to validate the name once, where the record is read, rather than guard each of those steps. A single check in `CheckUpdate` keeps the rule in one place. It also means a bad name behaves exactly like a failed fetch: the function returns an empty string and the `[UPDATE]` record is dropped from the list. I should confirm that this is what a failed fetch already does there, so the two paths really match.

The rule is a plain name: no path separators, no drive prefix, and not a dot entry. The edge cases matter here. A backslash has to be refused even on a platform where it is an ordinary character, because the same manifest is read on Windows. `C:x.zip` is drive-relative and `C:\x.zip` is absolute. `/abs/x.zip` is rooted. `..` and `.` name directories, not files. Parent escapes `../victim.zip` and `../../tool.sh` are the obvious ones, and `sub/x.zip` and `sub\x.zip` cover a harmless-looking subfolder, which I also refuse rather than create.

The test for this builds an update folder two levels deep, `a/b`. It places a zip containing an `evil.exe` next to it and a `tool.sh` two levels up. It feeds each bad name through `CheckUpdate` and expects an empty result and only the header record left over. Afterwards the victim zip must be byte-identical and the update folder empty, which shows nothing was fetched into it.

A full `RunUpdate` pass matters too, because the `[UPDATE]` FILENAME goes through the start path. With a published manifest naming `../../tool.sh`, the run should end as `EUpdateRun::NoUpdater`. `tool.sh` must not gain the owner-execute bit, no `tool.sh.args` file may appear, and its contents must be unchanged.